When a writer rewrites a detected file in place, keeping its size, while the scanner is computing its digests, the detection's result line can report MD5, SHA-1 or SHA-256 values of content the file never held as a whole. Those digests feed reporting and list matching, so a wrong hash is worse than none. Whenever the file changes during the digest pass, the event should carry no digests, whichever hash types the profile requests. This needs an end-to-end test through the scan path that forces the rewrite to land in the middle of the pass.

Today the scan test suite builds its global config and its single profile by hand. It allocates the records, sets `conf_from_agent`, `origin`, `config_id = 7`, `active_action_enable = 0` and the zeroed assignment indices, then sends them with `SendToDispatcher` on 0x11900d and 0x11900e and frees them. The amscan suite repeats almost the same code. The scan suite's `Field` parses `key=value` out of a result line with its own copy of the logic. Before adding another test that needs a custom profile and result parsing, I want that boilerplate moved into one place.

The real gap is the digest pass. Metainv works through the plug-in's Read, Seek and status calls, and the metainv unit tests are being extended so that digests are dropped, with a log line, when the file changes while it is read or when its status record cannot be read. At the scan level nothing yet shows that a detection rewritten mid-pass comes out with `-` in all three digest fields. A same-size rewrite is the hard case, because a check on the key's size alone does not notice it. The content has to be compared against the file's state, which is why the status calls matter.

I use shared helpers, `SendGlobalConfig` and `SendOneProfile` taking a tuning lambda, rather than a test-local helper or copying the block into each suite. The fixed defaults probably live inside the helpers, and each suite sets only what differs. The scan suite sets scan and quarantine limits, xdr wave, deny actions and the `bm_block` hash word. Amscan sets feature mask and cpu level. `Field` becomes a one-line forward to `ResultField` so both suites parse lines the same way. Amscan's `ProviderPlugin` stops installing its own `cf_GetAttrEx`, since `OpenPlugin` now provides the full status record. That needs a look wherever else `OpenPlugin` is used.

For the test itself I need a way to run a write at a precise point in the scan's reads. The `FileContext` from `MakeRequest` gets a `midway` hook, an offset `midway_at`, and `midway_after_status`. The count matters because the key's status call and the pass's own status call come before the hashing reads. Setting it to 2 with the offset at half of a 256 KiB file puts the rewrite inside the pass, not before it, where the module would simply hash the new content consistently. The hook opens the file write-only and uses `pwrite` to overwrite it at offset 0 with the same number of bytes, so the size stays the same.

On edge cases, the profile's hash word decides which digests are computed. I run one case with 0xf0 (every type) and one with 0xe0 (no SHA-256), so the drop cannot depend on SHA-256 being the last or only digest. Each case uses its own file name so the two result lines can be told apart. The line count is tracked across iterations with `WaitResults(++lines)`.

The test pins down four things. The verdict is still 3, so the detection and deny proceed regardless. `rewritten` is true, proving the pass actually reached the middle; otherwise the test would pass vacuously. The last result line starts with this file's `path=`. And md5, sha1 and sha256 are all `-`.